A BIM snippet's or document reference's archive bytes are held as an owned optional vector. When a BCF import finds several references naming the same archive file, each one gets its own copy of those bytes. The project should keep one shared, immutable buffer per file, with null meaning no content. The snippet editor test has to follow the new type.

Today BimSnippet::Content and DocumentReference::Content are std::optional<std::vector<uint8_t>>. Every reference that names a file therefore holds its own vector, and every copy of a topic duplicates the bytes. I am switching both to pal::SharedBytes, a shared pointer to a const pal::ByteBuffer. I keep it const so that references sharing one file cannot change each other's bytes. Null takes over the role of nullopt. ReadEntry hands back an empty buffer rather than null when an entry reads as empty, so "present but empty" still differs from "absent". WriteEntry now takes a const ByteBuffer and casts const away only for the writer call, which probably is not const-correct.

In this snippet test, the cases where content is kept now build the buffer with make_shared from the bytes, and the others set nullptr. Comparing the topic's Content with snippet.Content now compares pointers. That still pins down that the editor leaves the same buffer in place. The check for kept content then copies the buffer into a vector and compares it with the original bytes. The test needs to include <memory>.